Today every shape form lays the level out flat. The two islands are just two halves split by a channel and joined by a bridge you can cross both ways, and there is no form that climbs. Levels need more height. The islands should sit at different heights, so that the bridge is a one-way drop and whatever is left on the high side is lost. A new form should rise steadily from one side of the place to the other.

Right now the FORM_ISLANDS case in cut_form picks a channel of two columns starting at columns / 2 - 1 and a bridge row between 1 and rows - 2. It cuts every channel square except the bridge row and never touches height, so both islands and the bridge stay level. My fix is to pick one side at random to be high. The high island's squares, plus the two bridge squares when the left is high, get height raised by 3. That makes the step between the islands a drop you cannot climb back up. Because I need to reach every column, the loop has to visit the whole grid, not just the channel. The bridge squares take the left island's height, so the drop always sits where the bridge meets the right island. I need to check that height 3 really is beyond what a move can climb. That is an inference from the header comment, and I should confirm it in the movement code.

The new FORM_HILLSIDE goes in the enum before SHAPE_FORMS, so any random pick over SHAPE_FORMS should start producing it. That pick probably needs a look too. The form adds column / band, or its mirror, to each square's height, with band drawn as 2 or 3. Bands then rise by one, which can be climbed, and I add to the existing height so terraces from the shape survive. A test should pin that the island drop is exactly 3 and sits on the side the random flag chose, and that the bridge row is never cut. It should also check that hillside heights never fall as you walk in the rising direction, and that the step between neighbouring bands is 1.